During the first hour of each month, the ACE MAG and SWEPAM downloads fail even though nothing is broken upstream. At that point the current month's list carries only its header and no records, and the acquisition treats this as a failure. Instead, in that window it should write the previous month's records alone, and the report should record the situation as expected rather than as a fault.

At present, ace_acquisition checks the data labels of the two months. It joins the texts only when the previous month is labelled stem+"2" and the current month stem+"1". A current-month list that has a header but no records has nothing to analyse, so it probably comes back with no usable label and the pair counts as a failure. So I need fetch_month to recognise a header-only text before it analyses it. After file_eraze, such a text is only blanks and line ends, while the raw text still contains the "\n#---" header rule. In that case fetch_month records a step with Value 0 and sets a flag on MonthPair. I'd rather do that than loosen the label check, because that check would also let genuinely empty or broken files through.

The step name has to differ per list, so AceList gains a header_only_step entry, "AceMagFilePreviousMonthOnly" or "AceSwepamFilePreviousMonthOnly". ace_month_names passes it through. MonthPairNames defaults it to nullptr, so the Dst and Kp pairs don't change. In ace_acquisition, when the previous month is stem+"2" and the current month is header-only, I run FileStructureAnalysis3 on the previous text alone and write column_header plus that text. Without the flag, the existing join branch still applies. Tests should cover a header-only current file, which should give zero failures, the previous-month-only output, and the new report step. They should also check that a truly empty or garbled current file is still a failure, and that a header-only current month with a bad previous month is not hidden.